The places menu in a pane's header depends on the whole application state, just to reach the sidebar's volume list and the "go to folder" command. It should take only those two things. That makes it easier to build and test on its own, with a fake volume list, and keeps it in step with the other pane widgets being decoupled from the app state.

Today PlacesMenu keeps a QPointer<AppState>. Its places() reaches into m_app->services().sidebar.volumes to get the mounted volumes, and falls back to Volumes::userVolumes() when there is no app or no callback. The goToFolder action calls m_app->items().goToFolder. Those two needs are the whole dependency. TagMenu, InspectorView, InfoSheet, FileInfoForm and the sidebar rows are being moved to take their specific parts, so this menu should follow the same pattern. I'll take an ItemCommands reference, held as a QPointer so the action still guards against it going away, and a std::function returning std::vector<Volume>.

An empty function keeps the current fallback to the user's volumes, and a test should pin that down. A test should also check that a supplied volume list shows up as places entries. Every caller building PlacesMenu has to be updated, probably the pane header, and those still need a look. The header now includes platform/Volumes.h because it names Volume.